The Unique Words list shows each word with its count and where it first occurs, but gives no way to see all the places a word turns up, or to compare a few words side by side. Users want a "Show Occurrences" command on that list's context menu, and want a double click or Enter on a row to do the same. The command should be offered only when it makes sense for the document just analysed, and a request for more than 8 words should be refused with a clear message. The main window's tests must keep passing, with the new menu entry expected.

The main window test file keeps, among others, three helpers of its own in an anonymous namespace. AddressSpaceLimit caps the process's address space at its current size plus some headroom and restores the old limit when destroyed. UseContextMenu opens a ReportList's context menu from the keyboard, records every non-separator caption, and triggers the entry whose caption matches the choice if that entry is enabled. ClickRow clicks the centre of a row's first cell. Each helper is useful beyond this file. The new Occurrences window will need tests of its own, and those tests will want to open context menus, click rows and probably squeeze memory in the same way. Keeping private copies here would only invite duplicates.

I plan to move them into the shared testing code instead. UseContextMenu and ClickRow get declared in windowtest.h next to WindowTest. UseContextMenu should take a QWidget* rather than a ReportList*, so that it can drive the menu of a widget that is not a report list, most likely something in the Occurrences window. ClickRow can keep taking a ReportList*, which only needs a forward declaration in that header. AddressSpaceLimit gets its own addressspacelimit.h. That way only the tests that need it pull in the rlimit and /proc code, and this file can drop the sys/resource.h, unistd.h and fstream includes. The calls in this file stay as they are, because a ReportList* converts to the wider parameter type without any change.

The behaviour change here is small but real. ReportList now puts its owner's commands at the top of the context menu, and a separator follows them when there are any. frmMain registers the Show Occurrences action on the Unique Words list as such a command. The test that copies part of the Unique Words list and then reopens the menu to choose "Copy" must therefore expect "Show Occurrences" before "Copy", "Copy All" and the four sort entries. UseContextMenu skips separators, so the separator does not appear in the expected list. The clipboard check after the menu should still match the partial copy. That confirms that choosing "Copy" still copies only the selection, and that the new entry ahead of it does not shift which action is triggered.

There are a few edge cases to keep in mind. The menu entry is enabled only when the owner's action is enabled and the list has a selection. The action itself starts disabled in Form_Load and is disabled again while a run goes on. After a run it is enabled again only if the list shows the loaded document's words. UseContextMenu only triggers enabled entries, so a test that asks for "Show Occurrences" at the wrong moment gets the captions and no effect. That is the right behaviour for such a test to pin down. Loading a new file or starting a run also closes any open Occurrences windows.

It is tempting to leave the helpers here and add a second copy alongside the new tests. I prefer one definition, because both this file and those tests depend on the same keyboard-menu timing trick, with a single-shot timer that belongs to the call. That trick is easy to get subtly wrong twice.

For the tests, this file should pin down the exact caption order of the Unique Words menu. It should also show that the clipboard is unchanged after choosing "Copy" from a menu that now also carries Show Occurrences. The behaviour of the Occurrences window, and the refusal above 8 words, probably belongs in the tests that use the moved helpers.